The central panel changes the client's state while it is being drawn. Clicks, typing and reply requests take effect inside the draw call through ports it builds for itself. Drawing should only read the state and hand back what the user did, so the frame that calls it applies those results with its own ports. The frame benchmarks need to keep measuring the same work under this contract.

Today the benchmarks call central_panel(app) between Begin and End and rely on it to do everything, including applying its own actions through a private no_ports(). Under the new contract the panel takes the widget state built from the app and returns Actions. So BM_OpenChannelFrame's draw and the BM_ResizedChannelFrame lambda must build the widgets before drawing, collect the actions, and call apply_actions with CorePorts{} after ImGui::End(). That matches what the real frame and the central panel tests do. Otherwise the benchmark would draw a frame whose effects never land, and every later frame would look like the first.

DraftField is subtler. It has a mode that skips apply_actions so the store write can be left out of the timing. Drawing used to probably keep the draft in step with the field by itself. Now nothing would write SaveDraft's text back, so the field would snap back to the old draft each frame and the typing benchmark would stop measuring growing text. In that branch I move each SaveDraft's text into app.store.drafts[1] by hand, without going through the store. The check is that the draft still tracks the typed text in both modes.